The terminal window keeps only the last thousand lines, which is far too little scrollback when watching a unit that talks a lot. Also, when the window wraps an over-long line it inserts a real line break. Copying that text gives newlines the unit never sent. A backspace from the unit at the start of a wrapped piece hits the window's break instead of the unit's last character. I want roughly a hundred thousand whole lines kept. The wrapping should be for display only, so that backspace and Copy behave as if the unit's line were unbroken.

Right now the edit is capped with setMaximumBlockCount(kMaxLines), and kMaxLines is 1000. DropScrolledOut trims the queued text from the line end that starts the newest kMaxLines lines. That cap counts blocks, not lines. When the unit ends every line with CR LF, the empty block being received takes one of the slots, so one whole line fewer than intended survives. I want kMaxLines at 100000, and I want it to mean whole lines. The edit and DropScrolledOut should therefore both work with kMaxLines + 1 blocks: the whole lines plus the one still arriving.

The bigger problem is the breaks. A line with no end is split after kMaxLineLength characters by inserting an ordinary block. Afterwards nothing tells that break apart from a line end the unit sent. A backspace at the start of a continuation deletes the block separator rather than the unit's character, and Copy turns every break into a newline. I could drop the hard breaks and rely on the widget's soft wrapping. But the breaks are there so that a flood without line ends never becomes one enormous block, and I want to keep that bound. So I keep the breaks and mark them. The block after a window break gets a user state that says it continues the line above.

With that mark in place, the edit gets two helpers. InsertBreak inserts a block and marks it. DeleteLastChar passes over a marked break before deleting. After deleting, it also removes a break that now has nothing behind it, so no empty wrapped line is left dangling. For Copy and drag, I override createMimeDataFromSelection so it walks the selected blocks. It puts "\n" only before unmarked blocks and leaves the window's breaks out. An unmarked break is the unit's own line end, and a backspace right after it still takes it back, as it does now.

Raising the limit a hundredfold changes the cost picture. OnTerminalData calls DropScrolledOut on every chunk. Scanning back through a queue of up to kMaxPending characters, looking for 100001 line ends, on every turn is wasteful when the queue is obviously short. I'll keep a running count of queued line ends next to pending_. It is added to on receive, recounted when the queue is trimmed in kMaxPending steps, and reduced by what each shown chunk carries. OnTerminalData then only calls DropScrolledOut when the count or the size says something could scroll out, and DropScrolledOut returns the count it leaves. While doing this I'll also fix the scan. It must not count a line end that lies before charCut, because that text is being cut anyway.

The edge cases I care about are these. A backspace right after a break should remove the character before it. A second backspace should pass over the break to the character before that. A backspace after the unit's CR LF should join the lines. A long line followed by a real line end should copy back as it was received, with its line end as "\n".

For tests, I'll replace the old flood test with two. The first is table-driven and calls OnTerminalData directly. For each input it checks the block count, that no block exceeds kMaxLineLength, and what Copy of the whole text puts on the clipboard. The second feeds 100050 CR LF-terminated lines and waits until the last whole line is shown. It then checks that the first block is "line 50" and that there are 100001 blocks. That pins both the new limit and the whole-lines-plus-one counting.